Check line texts (labels, formulas, values and verdicts) are built while each case is assessed and stored on the design case. The batch run composes text that nobody reads, and code that only needs the lines' places has to cast away const to walk them. The lines should be composed on demand from a finished case, leaving the assessment numbers untouched. Tests that read the lines should keep passing.

Today a DesignCase carries `lines`, which the assessment fills in, and `forEach` on it hands out mutable `CheckLine&`. This window test pairs the as-built lines with the gauged ones by walking `gauged.lines` and `ctx.dc.lines` directly, pushing pointers into `gaugedLines` and `lines`. Once the texts are composed from the case by `composeCheckLines` in `report/check_line_texts.h`, the test has to do the same. The pointers it stores must point into something that outlives the loop, so I hold each result in a named `const CheckLines` and do not take addresses from a temporary. I also switch the lambdas to `const CheckLine&`.

`BesideValues` already takes the shown lines and composes the other case's lines itself, keeping them in `other_`. I could hand the test the model's own lines instead, but composing independently checks that the model shows the same text a fresh composition gives. The pairing by index stays. It still assumes both cases yield the same number of lines in the same order, and the test should pin down that the gauged column matches pair by pair.